The key-handler test sources do not match the project's formatting rules. Many lines run past the column limit, a few using-declarations are out of order, trailing comments in case tables are misaligned, and long ternaries and argument lists are wrapped by hand. Running the formatter over these files would therefore rewrite them, so any formatting check on the tree probably fails, and later real edits would carry unrelated whitespace noise. I want the test files to match what the formatter produces, with no change to what any test checks.

In the certificate-wrapping tests, several statements run past the column limit. The call to `CRSKeyHandler().createXML` inside the `wrap` helper is one. Others are the ternary in `recipientCount` that picks `sk_PKCS7_RECIP_INFO_num` or -1, the openssl command string built in `OpensslOpensTheCertificateMessage`, and the `ASSERT_EQ` calls around `reg->createKey` and `reg->setValue`. The list of `kwtest` using-declarations also puts `CertSelection` before `certificateEntry`. The formatter's using-declaration sort apparently ignores case here, so it wants `certificateEntry` first. None of this affects behaviour, but every pass of the formatter would rewrite these lines.

The same drift shows up in the sibling test files and in the shared test helper header. The password and bad-input tests have long `wrap`/`unwrap` signatures and long request-building lines. The golden `cases[]` initializers put several fields on one line, and the formatter wants one field per line there. Hand-aligned trailing comments in the KDF2 and password-splitting case tables do not match the formatter's alignment. In the helper, `aesEcb` uses a chained ternary for the AES key size, and `base64` makes a long `EVP_EncodeBlock` call. I will reformat all of these at once, so the tree is clean in one step and no later functional change has to mix in whitespace churn.

I could split the long lines by hand in my own style, or only fix the lines that draw a complaint. The trouble is that hand-wrapping caused the problem in the first place: earlier wraps such as the `MissingRecipientIsSkippedAndReported` initializer and the `setValue` call do not match what the tool picks. The formatter's output should be the reference, not my guess at it. So I apply the project's configured formatter to each affected file and accept its layout, including the one-field-per-line golden tables and the column-aligned chained ternary in `aesEcb`. I will not touch the configuration itself.

I need to make sure the rewrapping changes no tokens. The risky spots are string concatenations. In the openssl command, the `-in`, `-recip`, `-inkey` and `-out` pieces must stay in order with their leading spaces intact. In the XML built for `OpensslMessageOpensThroughTheKeyHandler`, the closing `</wrappedkey></Certificate></WrappedKeys>\r\n` must still follow the Base64 of the file contents. In the golden cases, the comment about having no IV must stay with its case. The tampered-hash test and the `RSKH_NO_KEY` expectation only move across lines. The sort swap of two using-declarations cannot change name lookup.

Besides these test files and the helper header, other sources in the project may have the same drift. Those still need a look with the formatter in check mode. This work should leave nothing for it to report in the files I touch.

No new test is needed, since no behaviour changes. The existing tests must give the same results as before. That includes the golden WrappedKeys texts, the openssl round trips in both directions, the password-before-certificate ordering, and the registry-installed certificate case. Running the formatter again over the touched files should produce no further edits, which shows they now match what the tool wants.